Start-up in the graphic style is slow. Each of the four series pages fills its list in OnInitDialog, about 5000 rows per page, before the user sees anything. The window should open faster, and a page should get its rows only when it is shown.

Right now CQuilloryDlgList::OnInitDialog calls Fill(FILTER_ALL) right after it creates the columns and restores their widths. So every page, whether anyone will look at it or not, is loaded with every row as soon as it is created. The comment I'm writing puts that at 5000 rows each across four pages. The tab control already fills a page each time it shows it, so the fill at init is duplicated work. I'll drop that call and keep SortByColumn and the graphic-mode hiding of the comment control where they are. I'm not adding a lazy flag on the page, because the tab already owns the moment a page is shown.

The risk is any caller that creates a page and reads the list straight away. The existing test for graphic-style pages does exactly that, so it now has to check that the item count is 0 after Create and then call Fill(FILTER_ALL) itself before it collects the series. That pins down both behaviours: a page is empty at creation and correct once filled. I still need to look at whether the first visible page gets filled at start-up. The GUI test that clicks row 0 of the current page probably covers that.